The linear and circular indeterminate progress indicators each carry their own copy of the same animation plumbing. Both set the "Loading" accessible name, run a looping 0-to-1 animation over their cycle length, repaint on every tick, start when shown, stop when hidden, and report whether they are animating. The two copies can drift apart, and any new indicator style would need a third. I want that shared behaviour defined in one place, while each indicator keeps only its own look and timing, and nothing visible or accessible changes.

Today both `LinearProgressIndicator` and `CircularProgressIndicator` derive directly from `QWidget`. Each owns a `QVariantAnimation` that runs from 0.0 to 1.0 over `cycleMs` and loops forever (`setLoopCount(-1)`). Its `valueChanged` signal is connected to `update`. Each class starts the animation in `showEvent` and stops it in `hideEvent`, and exposes `isAnimating()` by checking for `QAbstractAnimation::Running`. In `paintEvent` each reads `currentValue().toReal()` as the phase. Only the drawing differs: the linear bar computes two segments with `segmentAt`, and the circular arc computes grow, shrink, sweep and rotation with an `InOutCubic` curve.

I'll move the shared part into a common base, `IndeterminateIndicator`, declared in `shell/indeterminate_indicator.h`. Its constructor takes the cycle length and the parent. Each indicator then passes its own `cycleMs`. The base owns the animation, the accessible name, the show/hide start/stop handling and `isAnimating()`. It also provides a `phase()` accessor that `paintEvent` calls in place of poking at the animation. I prefer a base class to a helper object held by each widget, because the show and hide hooks are virtual overrides of `QWidget`. A helper would still leave each subclass forwarding those events, which brings back the duplication. In `paintEvent` I'll rename the local to `t`, since `phase` now names the accessor. `LinearProgressIndicator` still sets its fixed height and size policy itself.

Both headers need to switch their base class and include the new header. They also drop the `QVariantAnimation` forward declaration, the member, and the overrides. The source files drop the `<QVariantAnimation>` include. Code that calls `isAnimating()`, probably tests, should still compile through the base, but that still needs a look. A test should check that each indicator reports animating once shown and not animating once hidden, and that its accessible name is still "Loading".